The head-of-household widow question reads "Principle residence for entire tax year…" when it should say "Principal residence". The word is misspelled in the prompt users see, so the interview looks careless on a tax question. The prompt should use the correct word, and the filing status tests that check the prompt text should expect the corrected wording.

The misspelling lives in the prompt constant kWidowChildHome in the filing status code, which begins " Principle residence for entire tax year for Taxpayer's DEPENDENT". The filing status tests match on that text. In BackUpGoesToTheQuestionOfItsRow, the row for "NYNYY" uses "Principle residence" as the question it expects to reach. The row for "NYNYYY" expects " Principle residence for entire tax year" as the question that B returns to. So once the constant changes, these expected strings have to change with it or the tests stop matching.

I am fixing only the spelling. The wording and line breaks of the prompt stay the same, so other tests that look for neighbouring text are not affected. The comment in EscAtAnyQuestionLeavesTheStatusUnchangedAndShowsNothing should also say "Principal" so it agrees with the prompt. I should search the rest of the project for any other "Principle residence" string that matches against the screen and would no longer find the prompt. The tests should confirm that the corrected text is the one reached both when moving forward and when backing up.